Several source files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are the long accelerator assignment and condition, the WindowToLogical call, and the misaligned initializer list for the screen-and-sound report. This makes diffs noisy and the code harder to read in side-by-side views. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this file, the ScreenAndSound initializer has uneven column padding. The second row puts DrawButton under DrawPair, but the spaces in the first row sit after ErasePair instead of after DrawPair. The Accelerators.entries assignment in LoadAccelerators runs past the column limit on one line. So does the condition in TranslateAccelerator that compares the virtual-key flag, the key and the Alt state. The WindowToLogical call in WindowProc breaks its arguments at a point the formatter would not choose. Other files have the same problem, such as one-line brace bodies in ClipCopy, long pointer lines, and trailing comments that are not aligned.

I am not hand-tuning each spot. I am applying the formatter's own rules: wrap at the limit, break after the assignment operator, break a condition after the && operator with the continuation indented, and align trailing comments and initializer columns. The other files need the same treatment, so the whole tree formats the same way. This includes single-statement switch cases that now fit on one line, for example "case Copy:" and "default: return;".

The key point is that no token changes. Expressions, the argument order to Accelerator and WindowToLogical, the `e.command | 0x10000u` value, and the AccelLast break all stay exactly as they are. The only risk is a typo during reflow, so I will check that the token streams match. I will rebuild and run the existing tests. A formatter check in CI would then pin this down by failing whenever a file differs from the formatter's output.